The date parser for command-line options always names "--date" in its error messages. A new phases command reads two dates, --from and --to, and a bad value there would be reported as a bad --date, which misleads the user. Each error should name the option that was actually given.

Right now parseDate takes only the text and an error string. Both refusal paths hard-code "--date": the one where the text doesn't match the YYYY-MM-DD pattern, and the one where readDate rejects the fields. That is fine while --date is the only caller. The phases command, though, reads --from and --to through the same parser. I would rather not duplicate the parsing or patch the message afterwards, so I'll pass the option's name in. The two messages then take it as their first argument, and the offending text and the reason shift to the later placeholders.

In the header I'll give the new parameter a default of "--date". That way the existing callers don't change and keep producing the same wording. The header comment should say that the error names the option. A test should check that a bad --to value reports "--to wants YYYY-MM-DD, got '...'", and that the existing --date messages stay word for word the same.